Several panel-art source files each carry their own private copy of the same rounded-rectangle path helper and the same grey instrument-plate drawing routine. In one file the plate routine even goes by a different name. The copies are identical today. Any tweak to the plate look, such as its colours, corner radius or outline, has to be made by hand in every file, and the copies will drift apart. The wanted outcome is one shared definition of each helper that all the panel art files use, with every rendered bitmap coming out exactly as it does now.

In this file, the environment-panel art, there is a file-local `Rounded` that builds a closed rounded-rectangle sub-path from four `cairo_arc` quarter circles. There is also a `Plate` that fills such a path inset by half a pixel with radius 4 in a mid grey (0.30, 0.31, 0.33), then strokes it at width 1.0 in near-black (0.12, 0.12, 0.13). `PneuFace`, `PressFace` and `IceFace` each start from `Plate`, and `BarKnob` uses `Rounded` for its rotated knob bar. The engine-panel, system-panel and pedestal art files carry the same two functions word for word. In the pedestal file the plate routine is called `PlateBody`, because `Plate` there is already a bigger variant-switching function.

The cause is plain copy-and-paste. Each art file grew its own drawing helpers rather than pulling from the common drawing code that already provides `DrawText`, `DrawLamp`, `DrawTick` and `DrawWindow`. So I am deleting the local definitions here and calling shared `RoundedPath` and `DrawPlate` helpers instead. The definitions will live next to those other shared drawing functions, in whatever header this file already includes for them. I still need to check that the header is included here and that the shared bodies match the removed ones exactly: the same arc order, the same 0.5 inset, radius 4, both colours and the line width.

I am choosing these names on purpose rather than keeping `Rounded` and `Plate`. The pedestal file defines its own five-argument `Plate(cr, w, h, variant, lit)`. A shared `Plate(cr, w, h)` would sit awkwardly beside it as an overload, and a reader could easily mistake one for the other. A `Draw` prefix matches the existing shared helpers, and `RoundedPath` says that it only builds a path and leaves the filling to the caller. That matters because callers use it three ways: `cairo_fill`, `cairo_fill_preserve` followed by a stroke, or inside a translate and rotate as in `BarKnob`. Another option would be a plate helper that takes colour or radius parameters. But every caller uses the same values today, so a fixed routine keeps call sites simple.

There are edge cases to keep in mind. `RoundedPath` must keep starting with `cairo_new_sub_path`, so it does not join onto any current point. `BarKnob` relies on this after its translate and rotate. The system file calls the plate in a branch where it is only drawn when not lit, so the shared helper must not touch any state beyond the source, the line width and the path. `kPi` stays defined locally here because `BarKnob` and other code still use it, and the shared helper needs its own constant. Since the files now refer to shared symbols, any leftover local definition with the same name could cause ambiguity or shadowing. All four files have to switch over together.

For testing, the useful check is pixel identity. Render the environment faces (pneumatic, pressurisation, ice) and the knob bitmaps before and after the switch, do the same for the engine, system and pedestal sets, and compare byte for byte. Any difference would point to a mismatch in the shared helper's constants or arc order.